The SQL executor carries three identical private iterators, one per file, that replay a buffered vector of rows. They are VectorIterator in the sort/distinct/top code, BufferedIterator in the aggregate code and MaterializedRows in the crosstab code. Each one moves rows out by index until the vector runs out. This duplication invites drift: a fix or tweak made to one will silently miss the others. I want a single shared row-replay iterator used by every operator that materializes its results, with no change in behavior for sorting, DISTINCT, TOP (count and percent), aggregation or crosstab.

Right now SortNode::open and DistinctNode::open each read their input fully with readAll. They sort or dedupe the rows and hand the vector to a file-local VectorIterator. AggregateNode::open does the same with BufferedIterator after its optional stable_sort. CrosstabNode::open wraps plan_->run's output in a MaterializedRows class that lives in an anonymous namespace in its own file. All three classes have the same body: they hold the vector and a size_t cursor, and next moves rows_[at_++] into the caller's row until the cursor reaches the size.

The cleanest fix is to keep one of them and promote it out of its anonymous namespace. MaterializedRows is the most descriptive name and crosstab already uses it, so I'll pick that. It can be declared once next to RowIterator, probably in the shared plan/iterator header, which I still need to confirm, and all the callers switch to it. I could instead make a templated or lambda-based iterator, or give RowIterator a static factory. Those add indirection for no gain when the three existing classes are already byte-for-byte the same. Promoting the existing class keeps the semantics trivially unchanged.

Then I delete VectorIterator, BufferedIterator and the crosstab copy, and point every construction at MaterializedRows. In TopNode that covers the empty-vector early returns, both for count_ <= 0 and for a percent limit of 0. It also covers the buffered input it feeds into TopIterator in the percent path. The shared declaration has to be visible wherever these files include it. Because the anonymous-namespace classes are going away, there is no name clash once the one shared definition exists. I should check that no other file still defines its own local MaterializedRows, because that would now shadow or conflict with the shared one.

For tests, behavior should be identical, so the existing query tests are the main guard. I'd still add or keep cases for the following: ORDER BY producing the sorted order, DISTINCT collapsing adjacent duplicates, TOP 0 and TOP 0 PERCENT returning no rows, TOP n PERCENT rounding up with ties, and GROUP BY with and without ordering. A crosstab query should still return its pivoted rows. A small unit test on MaterializedRows itself should check that it yields each row once, in order, then returns false on every further call.